The report page shows groups, the occupancy map and phase marks, but it does not show how balanced the supersteps are. To see which phase kept tiles waiting behind a slow tile, you have to run the separate `phases` command.

The single-profile page should carry that balance. It should list the phase/tile pairs waited on most, in the same order and with the same fields as `phases --format json`. It should also keep the count of every pair, the total wait and the whole profile's wait share, so a heading does not understate the problem.

Kernel names must be cut and escaped exactly as group names are. A comparison page has no balance.

Today `page_data_json` writes each profile's totals, map, phase marks (from the occupancy) and groups. `run_page` computes the query and the occupancy for each profile and nothing about superstep balance. The row fields of a `PhaseBalance` are listed once, in `visit_row_fields`, with the measure's name from `measure_name`. Both are private to the phases printer's source. If the page wrote its own list of fields, it could drift from the JSON and CSV forms in naming or order. So I'll move both into `phases.h` as `visit_phase_row_fields` and `wait_measure_name`, and say in the comment that the page's data goes through it too.

`PageProfile` gains an optional `PhaseBalance`. `run_page` fills it with `phase_balance(set, query, parallel)`, using the same query so the page's filters narrow the supersteps as they narrow groups and the map. A load error returns `ReadError`, as the map's does, and I'll time it alongside `map_ms`. For a comparison I skip it entirely: a comparison joins groups, not supersteps, and a balance of one side would only confuse.

In the data, `phase_balance` is null when absent. Otherwise it is an object with `clock_hz`, `matched_sample_count` and `row_count` (all rows). It has `rows` cut to the first `kPagePhaseRows`, which is 20, matching `--limit 20`, and `totals` carrying the library's `wait_share()`. I could let the page's script sum the listed rows for its heading. Then the share would describe only the top rows, not the profile, and the script would be redoing arithmetic the library already does. String values go through `put_text`, so slowest-kernel names get the same character-boundary cut and script-safe escaping as group names.

`check_page` has to learn the new block. It requires `phase_balance` to exist, accepts null, and otherwise needs `rows`, `row_count` and `totals.wait_share`. It rejects a list longer than its count. `PageSummary` reports `phase_rows` and `phase_row_count`, which stay 0 for a null balance.

Tests need to pin several things down. In the hostile-name and long-name tests, the kernel is the same hostile or long string as the group. So the first row's `slowest_kernel` must come back equal to the hostile name and to the cut group name. The main new test builds `kPagePhaseRows + 3` phases on tiles 10 and 11. Tile 11 runs longer by `1 + p` under kernel `slow_p`, so waits grow with the phase. It checks the following:
- `row_count` counts every phase, while `rows` holds exactly `kPagePhaseRows`.
- The first row is the last phase with wait `kPhases` and kernel `slow_<kPhases-1>`.
- The last listed row is phase 3 with wait 4, which fixes the library's order.
- `slowest_tile` is 11, the physical id and not the position.
- The measure is "imbalance", since no synchronization steps exist.
- Total wait is the triangular sum over all phases, and the share equals wait over tile-cycles.
- `check_page` agrees on both counts.

The comparison test clears `phases` as `run_page` would, and expects `phase_row_count` 0. The test file's opening comment gains a mention of the phase balance.